When someone adds a language on the translation page, some invalid codes get the wrong message. An empty code is answered "Dit item bestaat al.", and an SQL keyword such as "AND" gets only "Actie mislukt.". Neither tells the user what a language code has to look like. Invalid codes, lowercase ones such as "fra" included, should be refused with a message that states the rule for codes. Duplicates and genuine failures should keep their own messages.

Right now cmdNewTaal_Click checks for duplicates first, with a case-sensitive `contains` on g_clsConfig->Talen. An empty code apparently counts as part of the list, so it gets g_sMsgItemBestaat. Keywords only fail later, where `!SqlNames::isNewColumnName(code)` is joined with the AddField call in one condition, so a rejected name and a failed ALTER both produce g_sMsgActieMislukt. The user never finds out why the code was refused. I want a validity check to run before the duplicate check. It uses LanguageCodes::isCode together with SqlNames::isNewColumnName. If it fails, the user sees g_sMsgTaalcodeRegel, shown as an exclamation under g_sMelding, and focus goes back to txtTaal. The duplicate branch then only deals with real duplicates such as "EN" next to "ENG", and the AddField branch keeps "Actie mislukt." for real database failures. Its comment needs updating to match.

In the test, "nothing" and "a keyword" now expect the new rule message. I'm also adding a "small letters" row with "fra" so that case-sensitivity is pinned down. In all three the language list stays "NL,DLD,ENG" and no column is added. The check in languagesAreAdded that decides between exclamation and information has to compare against g_sMsgTaalcodeRegel rather than "Actie mislukt.", and the test needs core/mdlMeldingen.h included so it can reference the message constant. What LanguageCodes::isCode accepts exactly still needs checking against the existing passing rows.